The params.toml that a batch run writes prints every value with 17 significant digits, so an input like Lw=0.6 comes out as 0.59999999999999998 and Vmax=1.1 as 1.1000000000000001. The file is meant to be read and edited by people. Each value should appear in the shortest text that reads back to exactly the same double. Whole-number parameters should stay plain TOML integers, floats should keep a point or an exponent, and the file must still load through --params unchanged.

Today `paramfile` formats each listed parameter with `snprintf("%.17g")`. That always round-trips, but it exposes binary noise for values like 0.6 and 1.1. When the value has a name, it is swapped for the quoted name. A ".0" is appended to non-whole values whose text has no point, exponent or "n", and `strpbrk` from `<cstring>` does that check. I want the shortest round-tripping text, and `std::to_chars` without a precision gives exactly that, so I switch to `<charconv>` and drop `<cstring>`. I also read the value once into `v` instead of calling `getparam` twice.

Whole parameters need care. The shortest form of 1000000 is "1e+06", which is not a TOML integer, so for `info.whole` I use `chars_format::fixed`. Non-whole values still need a point or exponent. Shortest output for 100 is "100", so I add ".0" when the text contains neither '.' nor 'e' (`to_chars` writes a lowercase exponent). Small values come out as "1e-04". Named values remain quoted and skip the suffix.

The test should compare the whole params.toml text against fixed expected output, including 0.30000000000000004, steerRate 100.0, dtCP 1e-04 and maxSteps 1000000. It should then parse that text with `cli::parseparams` and check the values are bit-identical.